The renderer's tests compare its output against a small model terminal. They exercise scrolls, blanks and similar cases on one capable profile. They never check that a frame shows correctly on terminals that lack things: colour depth, bold, reverse or underline, UTF-8, line drawing, background colour erase, scroll regions, relative moves, backspace. Nor do they check a screen larger or smaller than the frame. I want one test that draws a varied picture through several steps on each kind of terminal and size. It should check that the picture shows right, that no unsupported sequence is sent, and that nothing is written outside the picture.

Today the render tests build a Model from a Caps profile, feed it what RenderUpdate emits, and compare the result with the wanted RenderFrame using Difference. The random scroll test shows the pattern: RenderOnto on a model, then assert the difference is empty. As far as I can tell, every existing case runs against one profile and a screen the same size as the frame. So the fallback paths in the renderer are only as good as whoever last read them. Those paths cover eight colours or none, ACS line drawing instead of UTF-8, ASCII substitutes when corners are missing, and no background colour erase.

I want a single picture that touches everything a weaker terminal might lack. Picture(step) is a 40 by 16 frame. Five rows are drawn in normal, white-on-blue, bright-background, reverse and underscored attributes. In the next step they are blanked from their third cell, which forces erase-to-end-of-line in each colour or spaces where erase can't carry the colour. There are CP437 block and box characters beside letters. Step 1 changes a cell next to a wall and the line characters on either side of a letter. A row has a short gap and a long gap, so the renderer must choose between spaces and cursor motion. A boxed message window scrolls up in step 2 and back down in step 3. Step 4 adds one cell while the cursor sits well to its left, which tests backspace and carriage return against absolute addressing. The bottom-right cell is part of the frame, so terminals that scroll when the last cell is written get tested.

The kinds are mostly CapsXterm with one field knocked out, built by a small Profile helper taking a lambda. Two cases go through TerminfoRead instead: xterm-256color and ansi. That checks that the profile read from a real entry also renders correctly on a model of that terminal. For those, the renderer is told the entry's Caps while the model behaves as the hand-written caps. I expect the ansi entry to come back with eight colours, no bce, no scroll region, no backspace, and a scroll at the last cell. If TerminfoRead disagrees, the test will say so. Entry expects TERMINFO_PLAYABLE for a UTF-8 locale. This needs the terminfo header included.

Sizes are equal, four columns and two rows larger, and one cell smaller in each dimension. When the terminal is larger, the renderer must leave the extra cells alone. The model's sent array should stay zero there, which I assert cell by cell. When it is smaller, the terminal's own last cell falls inside the window, so the scroll-at-last-cell hazard moves there. I'm unsure the renderer clips correctly when told a smaller size. Difference presumably compares only what fits, and I still need to check how it treats cells beyond the terminal.

The model probably records failures when it gets a sequence its caps don't allow. So after each Feed I assert HasFailure is false before comparing. I also append EndOfFrameProblem so the cursor position and end-of-frame state are checked. Before the first step I feed told.enableAcs, since a terminal driver would send that first for SO/SI line drawing.

The test pins down that every step is correct on every kind and size. Each combination gets a SCOPED_TRACE naming the kind and size, so a failure points straight at the fallback that broke. If the renderer fails any case, that is a renderer fix, not a reason to weaken the test.